When someone hand-edits the stored save settings and leaves bad values for the CAD export choices (merge, curves, offset, anchor, mirror), the dialog should use the design's default for each bad value and keep the valid ones. It should show no message, so a corrupt store never blocks saving or nags the user.

The save dialog restores its CAD choices from the "save" settings group. I need to confirm that each stored value is checked on its own, not that one bad entry resets everything or leaks through. An unknown anchor name, a mirror outside the known axes, a merge flag like "maybe", or an offset like "1e400" that overflows a double are all real risks. A loose bool or double conversion would probably accept some of them or turn the offset into infinity. The loading code still needs a look to be sure each field falls back to its default. Loading must also not post anything to `services.messages`, since a silent fallback is the intended behaviour.

The test writes a mixed store, with format "svg", curves "1" and mirror "y" all valid, and the rest corrupt. It then opens the dialog through `clickOkAndUseDialog` and compares the whole `CadSeen`. Merge should return to true, offset to 0, and anchor to ベースライン左. Curves stays true, mirror stays 上下 (y), and the choices stay enabled because SVG is chosen. Finally it checks that the message list is empty.